The bridge setup builds the configuration context a second time just to read its capability, even though the program already holds that configuration when it starts. The access table should come from the configuration the program already has, so the context is built once and both places agree.

Right now setup_bridge takes only the application. To get the capability for bridge::build_access_table, it calls generate_context() itself. run_program has already built a context, job.context, and uses it for pages and the default icon. So the capability is derived twice, and nothing ties the second copy to the first. I want setup_bridge to take the Capability as a parameter. That means this header needs app/configuration.hpp for the type. setup_app also gains a Capability parameter and passes it through, and run_program's setup lambda captures job.context->capability. A global or cached context would also stop the second build, but it would hide the dependency, and that is the state I am trying to get out of.

The lambda captures the capability by value. The setup callback probably runs after run_program's locals are in use elsewhere, and a copy avoids any question of lifetime. Any other callers or tests that call setup_bridge or setup_app need updating, and that still needs a look. A test should check that the access table follows whatever capability is passed in. For example, commands the capability does not grant should be refused, with no call to generate_context.